Typed player names already come back byte for byte at the next start, but nothing checks what happens when a name is edited around a character that takes several bytes, such as an emoji. Backspace after an emoji should remove the whole emoji, and moving the caret left should step over it whole. If either acts on single bytes, a broken name could be shown, greeted, saved and reloaded. The wanted outcome is a playthrough check of such edits: the letters typed stay intact in the field, the greeting, the saved player list and the next start.

The existing test TypedNamesComeBackByteForByteAtTheNextStart reads the saved PlayerManager.xml with Python's own XML reader. It prints each Name's bytes as hexadecimal and compares that with a hex string built inline from the expected names. It also checks the log for the active player and the names in the player list shot at the next start. What it never does is edit a name. It types names and accepts them, so the caret and Backspace are never used on a multi-byte character.

I want a second playthrough that covers the edits. The first player types "Tess" and a four-byte emoji, presses Backspace, takes a shot of the field and presses OK. The second player is created from the player list: "Rosa" and the emoji are typed, the caret moves Left once, "x" is typed, the field is shot, OK is pressed and the greeting is shot. If Left and Backspace treat the emoji as one character, the names are "Tess" and "Rosax" followed by the emoji. A second run then shoots the greeting at start and the player list.

This test needs the same Python read and hex encoding as the first one. Copying them would put two copies of an awkward shell quote in the file. So I pull them out into two small file-level functions, ListedNamesInHex for the file and InHex for the expected names, and call them from both tests. Both tests hold their names in a plain array, so InHex takes a std::vector built from std::begin and std::end. That needs <iterator>. I keep a vector parameter rather than templating on the array size, because the helper stays simple and readable. The bytes are still formatted with %02x on unsigned char, so high bytes such as 0xF0 come out as two digits and not sign-extended.

The hex comparison is the part that catches a broken edit on disk. If Backspace removes only the last byte, three stray bytes of the emoji stay in "Tess". Either the Python reader then fails on invalid UTF-8, or the hex differs visibly. The failure message also carries the whole file. The frame shots catch the same fault earlier, in the field itself, before anything is saved. I look for the name followed by a newline so that a longer string with the name as a prefix does not pass. The greeting is matched in full, "Welcome, " plus the name plus "!", both right after creation and at the next start. That shows the last created player stays active across the restart.

While moving the helpers I keep the player-list check the first test already has. It reads the listed shot and expects each name on a line, so both tests assert it. That keeps the two tests parallel: saved bytes, active player or greeting, and the list as shown.

The script timings follow the first test's pattern: the list opens at 205 and is shot at 300 on the second start. Each step of the edit gets its own frame so the input is handled before the next. Whether the text field in the engine already moves and deletes by whole UTF-8 sequences still needs a look. If it works by bytes, this test exposes it, and the field's caret and Backspace handling has to change with it.